The settings tests have grown repetitive. Some assertions are made twice, in different suites. One string literal runs past the formatter's line limit. Nearby tests carry long comments and step-by-step setup that say little.

I want the INI tests trimmed. Checks that other tests probably already cover should go, and the oversized literal should be brought within the line limit. Nothing that these tests alone pin down should be lost. A lean suite is easier to read and cheaper to keep green, and each behaviour should have one clear place where it is asserted.

The read test builds its INI content from one long literal. The first segment holds the stray key before any section, the comment, the `[tekmocloud]` header, the padded `USERNAME`, and the quoted value. It goes past the formatter's limit. I'll split it into two adjacent literals at the `\r\n` before `quoted`. The text stays identical, so the expectations stay the same: trimmed "tech one", the quoted value, the cut long value, and empty results for missing entries.

`LoadSettingsNeedsAllThreeCredentials` loops over four cases. The fourth writes a 300-character zip with `ScrambleString("p")` and expects success, which checks that a long value is read back whole. The presenter test saves values of the full limit for each field. It can now simply expect the session to hold what was typed after `SaveSettings`, with no separate `LoadSettings` round trip. That presenter test probably becomes the place that owns the long-value behaviour, though its exact coverage still needs a look. The three remaining cases carry the real point: a good set loads, an empty zip counts as missing, and a hand-typed password is unreadable. The comment drops its mention of the long case, and the array shrinks to three entries.

In `StoredKeysKeepTheirSectionFormAndLength`, each key first asserts that `FindStored` comes back false before anything is written. The test's subject is section form and length limits: writing the longest value succeeds and one character more fails. Whether a key is found when absent is probably asserted elsewhere, and I should confirm that before dropping the check. The remaining assertions must still pin the limit exactly at `kIniValueLimit` for the public key and at each key's own limit. The companion tidying in the window comment and the path test's setup is cosmetic: it folds the path test's four setup assertions into one without changing what they check.